Reading a drawing file today always goes through OpenRead and copies the file's bytes into a buffer. For large files that copy is wasted time and memory. Readers should be able to read a plain file's bytes in place where the system allows it. If another program shrinks the file during the read, the reader must not crash. It should be able to tell that the source changed.

The FileSystem interface only offers OpenRead, which hands back a File to read through, so JwwIn fills its own buffer from it. I want a mapped read beside it: an object exposing data(), size() and a Changed() flag. MapRead returns nullptr when the path is not a plain file or cannot be mapped, so callers can fall back to OpenRead. The hard part is POSIX. There nothing stops a writer from truncating the file under a mapping, and touching lost pages would normally kill the process. So the contract says such bytes read as zeros and Changed() reports it. The POSIX side probably needs its own helper to deliver that.

On Windows the share mode already keeps writers out, so Changed() is always false. An empty file has no view and needs a non-null data pointer. Every FileSystem subclass, including the failing test double, must implement the new method. Tests should cover an empty file, a non-plain path returning nullptr, and a file truncated mid-read on POSIX reading zeros with Changed() true.